When someone is editing or inserting a record in a record window and clicks the list or audit view tab, typed entries are dropped without warning. The window should ask first, the way closing does. Save stores the entries and moves on, Discard drops them and moves on, and Cancel stays on the form view. After Cancel, the entries and the keyboard focus should be exactly where they were.

Right now the Window's tab-change handler calls PanelTabChanged directly, so switching to the list or audit view ends an edit unsaved. Only SessionForm guards this, and only for the list tab, inside its own PanelTabChanged override. I'm moving that guard into Form as a shared step that runs before PanelTabChanged. It covers both the list and the audit tab, each with its own question. Two things in Window make the guard work. First, ShowFormTab becomes a general ShowTab(int), so the chosen tab can be brought forward after Save or Discard without firing another change event. Second, the focus has to come back after Cancel. Showing the form tab again doesn't do that, because hiding the form view already took the keyboard away from the field. So I track the last focused widget inside formContainer_ through QApplication::focusChanged and keep it in a QPointer. When ShowTab lands on FormTab, it restores focus to that widget if it is still alive and enabled.

SessionForm and the test doubles need to override ShowTab too. The contract test should click the real tab bar and check each case. With no changes, no question is asked. Cancel leaves the form tab current, edit mode, the typed entries and the focus widget. Discard switches tabs without storing anything. Save on an insert adds one row.